Several simulation source files are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand in styles that differ from file to file, and one-line function bodies sit next to multi-line ones. Running the project's formatter over these files keeps producing unrelated whitespace churn, which makes real changes harder to review. I want the simulation sources brought fully in line with the formatter's output so a format check passes cleanly. This is a layout-only cleanup: results, notice texts and refusal messages must come out exactly as they do now.

The simulation driver has a few hand-wrapped constructs that the formatter lays out differently. The loops in clearPoint and sanitizePoint iterate over brace lists of row pointers that are split mid-list with a continuation aligned under the first element after the opening brace. The values array in RefusalReason is a hand-aligned table of input fields. The notice pushes for singular and out-of-range points, and the Mundfläche notice, are wrapped in a way the formatter does not reproduce. None of this is wrong as code. It only keeps showing up as noise whenever someone formats the file.

The same holds in the neighbouring files. In the contour builder, the hyperbolic ratio expression and the correctedEditH assignment run past the limit, and the CoshPowerIntegral call is wrapped with odd alignment. In the response computation, the Phi_a ternary is spread over three lines and the denominator is split when it would fit on one. clampBranchIndex is a one-line body where the formatter wants the function expanded. The signature of ComputeElectricalElements wraps its parameters at a different point. I'll apply the formatter's output to all of these rather than hand-tuning each one. Hand-tuning would just drift again, and a reproducible layout is what makes a format check possible at all.

The one place that needs care is the Mundfläche string. It is written as two adjacent literals, "Mundfl\xC3\xA4" followed by "che…". That split matters: a hex escape keeps consuming hex digits, so joining the literals would let the following c become part of the \xA4 escape and corrupt the UTF-8. The formatter keeps adjacent literals separate and only moves the second onto its own line, which is fine. I must not be tempted to merge them for neatness.

Beyond that, I need to be sure nothing moves semantically. The row lists must keep the same members in the same order. clearPoint still leaves Pmax2 out of its loop and clears it only when driver2Present is set, while sanitizePoint includes Pmax2. The values array must still hold the same fields in the same order, ending with rangeMin and rangeMax, so the isfinite scan and its "an input value is too large." refusal behave identically. The concatenated notice strings must build the same text around std::to_string of the counts. In the contour code, the casts to float around the integral arguments and the 1.0 / 16 exponent must stay exactly as written, since the float precision there affects VHorn.

I could leave the values table hand-aligned behind formatter-off markers, because the column layout reads like a table. But the formatter's own column alignment of the initializer list is already tabular, and exemption markers tend to spread. So I'll accept its layout everywhere.

No tests need new logic. The existing simulation tests should pass unchanged, and if any compare full output rows or notice texts for a reference input, those are exactly the pins I want. A worthwhile check is that the Mundfläche notice still comes out byte-identical, so the literal split stays intact. After that, running the formatter over these files in check mode should report nothing, which confirms the layout is now stable.